Saving a large capture from the data window as RTF or TXT can take a long time. During that time the application shows nothing, and the user has no way to stop it. Long saves should report their progress and offer a Cancel button. A cancelled save should not produce an error message.

The Dialogs interface is the seam between the main window and real Qt dialogs. It already hides file pickers, errors, the port selection and Beep, so scripted test dialogs can stand in for them. Saving the data window now accepts a progress callback that is told how much work is done out of the total. It returns kSaveCancelled when the callback asks it to stop. I need a way for the main window to get such a callback without touching Qt directly. I will add StartProgress, which takes a label and returns a std::function<bool(done, total)>. The base class gets a default body that returns an empty function. That way scripted dialogs need no change, and a save given an empty callback probably reports nothing. This needs to be confirmed in the save code.

QtDialogs overrides StartProgress with a window-modal QProgressDialog that appears after one second. Total can be zero, so it has to be handled without dividing. The dialog closes once done reaches total. MainWindow passes the callback to the save and skips ShowError on kSaveCancelled. Tests should check that the default implementation returns an empty function. They should also check that a cancelled save shows no error.